Bringing the kept layout lines up to date after an edit still compares every element. The only shortcut is a hint that callers must switch on, and it covers just one element appended at the end. Updates should cost only the blocks an edit actually reached, wherever in the document the edit happens, with no hint from callers.

Today the layout engine forwards TrustAppend to each TLineCache. While that flag is set, a bring-up after exactly one element added at the end of the list takes the elements before it as unchanged. Any other edit, such as an insert in the middle, a delete or a change, falls back to comparing every element, so cost grows with the document size. The flag is also a promise callers must keep. I'd rather the caches learn what changed from the document itself. The other files point to the context noting the stretch of elements each change touched, which a cache can follow through a watch. So in the TLayoutEngine constructor each cache watches FContent.Context(), and TrustAppend is dropped from the engine.

Callers of TLayoutEngine::TrustAppend probably still exist and need a look, since they must be removed. A test should pin down three cases. A middle insert or delete must re-measure only the nearby blocks and shift the later blocks' first element and top correctly. An append must keep matching the old result. The content size must stay right when the widest block is removed.